The layout restore tests do not cover a thumbnail offset tag (0x0201) stored with an unknown type (0) that holds 8, next to a length of 100 bytes. A round-trip case should confirm that no thumbnail is taken and IFD0 at offset 8 still comes first.

LayoutCases builds directories from CameraDirectories(true), adds odd fields to directories[2], and round-trips each block, expecting IFD0 at 8. One nearby case already pushes tag 0x0201 as a LONG (type 4) with count 0 holding 8, and probably expects IFD0 to stay first because an empty value covers no bytes. Nothing yet covers an offset whose type is not a TIFF type at all. If the thumbnail logic reads the 0x0201 value without checking its type, it could take offset 8 together with the 100-byte length from 0x0202 as a thumbnail sitting on IFD0. The restore code probably needs a look to see that it checks the type.

I add a case that pushes 0x0201 with type 0, count 1, value U32(8), plus t.Long(0x0202, 100), then calls round with 8. It follows the pattern of the case before it instead of adding new test machinery. The test pins down that an offset tag of an unknown type gives no thumbnail, so the byte range at 8 belongs to no value and IFD0 stays first.